The merge's first pass now reads an input's SO section a quick way by default. That quick way reads the file through its own descriptor and checks it in blocks. The existing test that breaks the first-pass reader no longer exercises that reader's failure path, because the quick way never goes through it. The test suite needs a way to force the record-by-record first pass so this failure-counting case stays covered.

The observing subclass, ObservedMerge, passes the MergeRun's files, report, settings and state to the base bzMergeProcess and otherwise takes the base behaviour. That now includes quickFirstPass_, which defaults to true. In ReaderFailureInTheFirstPassIsCountedAndEndsTheRun, the test arranges for reads on gBrokenPath, the a.swd input, to fail. Per the base's own description, the quick way checks the input with a reader of its own rather than the walk's reader. So the broken reads probably never happen, the quick way takes the section, and the test no longer shows a reader failure being counted and ending the run.

I'll add a walkOnly flag to MergeRun, defaulting to false so the other tests keep their current behaviour. ObservedMerge's constructor will set quickFirstPass_ to !r.walkOnly, the same pattern the quick-way comparison test's Probe uses. Overriding quickSectionSO to return declined would also work, but the base notes that input 1's reader follows the flag, so the flag is the cleaner switch. Only this failure test sets walkOnly, with a comment saying why. It should still assert that the failure is counted and that the run ends.